The command-line tool can pack, reindex, export and import book tables, but it cannot run the report definitions in VLMBOOK.URP. Running a report today means opening the Reports window. Users want a `report` command. It should pick a report by name or by list number and write it to a text file, a PDF or a printer, optionally limited by search criteria. That makes unattended report runs possible.

The command table in `commands()` lists pack, reindex, export and import, each with a usage line, help text and a handler. Reports exist only in the GUI path, through `ReportFile`, `ReportGenerator` and a report engine. I am adding a `report` entry with its own `runReport` handler declared next to the others. I am not folding it into export, because reports have their own definitions and output modes. The text output should come from that same generator, so the CLI and the Reports window cannot drift apart. It should keep the book table's sort order and accept the same `--search` syntax that export uses.

A report is picked by name, in any letter case, or by a place number counted from 1. Exactly one output must be given: text, PDF or print, where the print queue is optional. A test should run report 1 to text and check it byte for byte against a direct generator run. It should also check that the PDF starts with "%PDF" when picked by an upper-cased name and a search. An unknown name should exit 1, and a missing output mode should be a usage error with status 2.